Several places in the NTFS code read the header of an MFT file record themselves, each with its own raw offsets and flag constants. They check the "FILE" signature, the in-use and directory flags, the base-record reference, the used and allocated sizes, the first-attribute offset and the update-sequence fields. These copies can drift apart and are hard to audit. The MFT record walker should read these fields through one shared description of the record header and keep its current behaviour. Short records and records without the signature should still be rejected.

Today `CMftRecord::Walk` rejects a record shorter than `kMinAttributeLength + 0x30` or not starting with "FILE". It copies the record, applies the update sequence, and then reads from the fixed-up bytes with a `ByteReader`: the sequence at 0x10, the flags at 0x16 masked with its own `kRecordInUse`, the base reference at 0x20, the used size at 0x18 and the first-attribute offset at 0x14. The formatted scan, the deleted-file scan and the node builder each repeat parts of this with their own offsets and flag constants. I want every one of them to go through the shared header decoder in `layout/ntfs_record_header.h`. That decoder gives named fields plus `InUse()` and `IsExtension()`, and its `ntfs_record::kHeaderSize` replaces the bare 0x30.

In the walker I decode the header once, from the original record before the fix-ups. That is sound because fix-ups only rewrite the last word of each 512-byte stride, never the header, so the fields are the same either way. Decoding up front also folds the signature check into the decoder's failure, and `InUse()` means `kRecordInUse` can go. The attribute loop still reads from the fixed-up `bytes_` with `ByteReader`. The used-size clamp and the `at >= 0x18` lower bound on the first attribute stay as they are. The decoder may be stricter than the old signature-only check, so I need to check that it accepts every record the walker used to accept.

A test should pin down that a valid record still gives the same `sequence`, `inUse`, `baseReference` and attribute walk. It should also show that a record one byte short of a header plus one minimal attribute is rejected with `kNtfsBadParameter`. A record without "FILE" should be rejected too. Finally, a record whose update sequence is applied should show the same header fields as before the fix-ups.